Building a language image has three problems. Starting a build deletes whatever sits at the temporary image path, including a file or link the builder never made. A language file that is a FIFO hangs the build for good. A file that is directory reports a confusing read error. A huge language file is copied in full before the image is refused as too large, which can take minutes and fill the disk. The builder should only ever delete files it created itself. It should refuse non-regular files up front with a clear message, and it should never copy data that cannot fit in an image.

Today BeginLanguageImage calls std::remove on paths.temp_image_path before creating the file exclusively, and FinishLanguageImage removes it again when the write fails or when the length exceeds kMaxLanguageImageBytes. That first remove deletes any name at the path, whether the builder created it or not. A planted link is unlinked and a fresh file is built in its place. AppendFile opens each language file with fopen and reads in a `for (;;)` loop until the data runs out. So a directory only surfaces later as a read failure, and a FIFO blocks, either in the open or in the read, with no writer ever coming. An oversized font is streamed byte for byte into the image, and only then does the length check at Finish reject it.

For deletion, I want the builder to remember ownership. A `created` flag is set right after CreateFileExclusive succeeds. A new DiscardLanguageImage closes the image and removes the path only when that flag is set, then clears it. Begin, the write-failure path and the too-large path all go through it. As a result, Begin fails with "Cannot create temporary file" when anything already holds the path, instead of clearing it. That is the wanted outcome, and the header comment has to say so. Begin also resets `too_large` for the new build.

For the files, checking inside AppendFile is too late, because the open itself can block on a FIFO. So I check every file of the row before anything is copied. The row's files, in image order, are the two module files plus the font unless HasNoFont. For each one I take std::filesystem::status with an error_code. A name that does not exist is skipped, so the copy still reports "Cannot open %s!" as it always has. Anything that exists but is not a regular file logs "%s is not a regular file!" with the full path, and AddLanguageToImage closes the image and returns -1. While walking the files I add each size to a total that starts at builder.offset. A size that cannot be read is left out rather than failing the row. If the total exceeds kMaxLanguageImageBytes, nothing is copied. The builder marks `too_large` and returns 0 without filling a slot, and FinishLanguageImage then refuses the image and discards it. This keeps the existing contract that an oversized image is rejected at Finish rather than at Add.

Sizes checked up front can still change before the copy, since a file may grow in between. So AppendFile also stops once builder.offset passes the limit, by looping `while (builder.offset <= kMaxLanguageImageBytes)` in place of the endless loop. I need to confirm that the offset is advanced inside that loop as bytes are written. If it is not, the bound never trips. Any image cut short this way exceeds the limit and is refused by the existing length check, so no truncated image survives.

Besides the header fields and the declaration, the comments on BeginLanguageImage and AddLanguageToImage need rewriting to cover the new failure modes. The new code needs `<filesystem>`, `<system_error>` and `<vector>`.

The tests should pin down four things. A directory in place of font1.bin gives the "is not a regular file" line rather than "Cannot read". A FIFO there makes Add return -1 instead of hanging. A font resized sparsely to 5 GiB makes Add return 0 and Finish return -1, with no temporary image left behind. A planted link at the image path makes Begin fail, leaves the link and its target intact, and survives DiscardLanguageImage. Once the link is removed, a normal build succeeds again, and the builder deletes its own file on the next build and when discarded.